Writing and backing up dictionary index files is tied to POSIX calls made directly in this file. It uses unistd, link(), rename(), fsync() and strerror(), and it has its own logic for files reached through a link. The two write paths, one for links and one for plain files, can drift apart. Other code that needs to replace index files cannot reuse them, and none of it can be tested without touching a real filesystem. Writing a single index file and making a backup should go through shared, platform-neutral machinery. Error messages and the on-disk behaviour for links should stay as they are.

Today `WriteIndexFile` does everything itself. It joins the lines into UTF-8 and adds a newline after each line except the last, or after the last one too when `LastLineEnd::Written` is set. Then it branches. If `file.Alias()` is set, an anonymous helper `ReplaceLink` writes a `QTemporaryFile` named ".name.XXXXXX" beside the link, sets the permissions, calls `fsync`, and `std::rename`s it over the link. That replaces the link itself rather than the file it points at. Otherwise it uses `QSaveFile` with the direct-write fallback turned off. `BackUpIndexFile` calls `::link` to make a hard link under a unique name. If that fails and the file is not an alias, it falls back to `QFile::copy`. If both fail, it reports the `strerror` text of the link error.

The problem is that the platform details live here, duplicated across two paths, with raw errno handling. Replacing a file atomically is also something other index-writing code needs, probably for several files at once. A private helper in this file can't serve that, and calling the C library directly makes these functions hard to exercise in tests.

My plan is to move the byte assembly and the replacement into a shared module, which this file includes from "dictionary/IndexFileReplace.h". `WriteIndexFile` then builds its bytes with `IndexFileBytes(lines, lastLineEnd == LastLineEnd::Written)` and hands a single entry to `ReplaceIndexFiles`. That entry holds the file, the bytes and a flag I leave false for this plain one-file case. The null-file check stays where it is and still throws `NilObjectException`. I prefer this to keeping the `QSaveFile`/`ReplaceLink` split locally and only exporting it. A single replace routine means the link case and the plain case can't diverge. It also means any caller that replaces several files gets the same handling as a single write. Once this is done, the `unistd.h`, `QSaveFile`, `QTemporaryFile`, `cerrno`, `cstdio` and `cstring` includes are no longer needed. Only `QFile` stays.

For the backup I go through `fileOperations().Link(...)` instead of `::link`. I catch `platform::PlatformException` and rethrow it as an `IOException` with the same "The backup ... of ... cannot be made" wording, using `e.Message()` in place of `strerror`. The unique-name choice through `Fi_Module::mFiMod_GetUniqueFileName` does not change. One thing needs care here: the copy fallback for non-alias files disappears from this function. I still need to check whether `Link` in the platform layer covers filesystems without hard links, or whether that fallback has to live there. The old comment also needs to keep holding: link must not follow a link at the source name and must not overwrite an existing backup name. I have to confirm `Link` keeps both properties.

Elsewhere, the new replace module has to keep the old link behaviour. That means a temporary file beside the link, the owner read/write and group/other read permissions, an fsync, and a rename that replaces the link itself. It must also report failures as `IOException` with the "cannot be written" message. The file-operations abstraction has to offer `Link` and be injectable, if it isn't already.

Tests should cover the following. Writing a file yields exactly the expected bytes, with and without the trailing newline, for an empty list and for a single line. Writing through a link replaces the link, leaves the target's contents alone, and leaves no temporary file behind. A write failure surfaces as `IOException` and names the path. A backup creates a second name with identical contents and never overwrites an existing name. When a fake `Link` throws, the message is wrapped in the backup wording.